On Windows builds, domains containing sharp s, final sigma, ZWNJ or ZWJ are converted with transitional IDNA mapping. For example, "faß.de" becomes "fass.de", which is a different host from the one the URL names. Such domains should be refused instead of being silently turned into another domain. The conformance tests should check that they are actually rejected, not just skip them.

Today idna_to_ascii converts the input to UTF-16 with MultiByteToWideChar and checks that existing punycode labels decode. It then hands the domain to IdnToAscii. That API, at least as Wine implements it, applies IDNA2003-style transitional processing. It maps U+00DF to "ss" and U+03C2 to sigma, and it drops U+200C and U+200D. URL parsing keeps these four deviation characters, so the result points at a different host. I can't make IdnToAscii non-transitional here. I also don't want to reimplement the mapping myself, so I'll refuse any domain that contains one of the four code points, checked on the wide string before the punycode check. This loses some valid inputs but never yields a wrong host. Domains that already fail for other reasons, like "x..ß", now fail earlier on the sharp s, and the test reasons should say so.

In the conformance test, skipped entries whose reason starts with "refused" must still be parsed and must fail. The other skips (hyphen check, label length, no bidi rule) remain plain skips. The file comment should state the older-rules caveat. A test with "faß.de" is the clearest pin.